When morvane-sim runs the agent in its own process, it finds the agent through the service folder under ../share/dbus-1/services next to the executable. A copied installation or an unpacked package may have no such folder, so the agent cannot start. The simulator should start the morvane-agent that sits beside it, wherever it is run from.

Right now, when options.agentProcess is set and the command is not "gui", main builds a PrivateBus over BuiltServiceDirectory(). That is <executable dir>/../share/dbus-1/services, so activation of AgentMorvane.Measure depends on a service file that a build or install step put in that folder. A test installation made by copying programs into a temporary directory has no share tree beside it. An unpacked package may not either. I could try to make every layout ship the folder, but a service file with a fixed Exec path breaks as soon as the binaries move. So instead I write a single service file at run time into a QTemporaryDir. Its Exec names the absolute morvane-agent in applicationDirPath, quoted, with --factory, and the folder is handed to PrivateBus.

The QTemporaryDir is removed before the bus, since I declare it after bus in main. A failed write throws AgentError, which the existing catch already reports. Tests follow from this. The copied-installation language test must now copy morvane-agent too. The cancel-after test takes --agent inproc so that it keeps the in-process cancel click. A test should pin down that a relocated sim still reaches its neighbouring agent.